A window-placement test skips itself when the screen is too narrow to fit the opened window beside the main one. A skip looks like a pass, so the placement check can go untested without anyone noticing. The test should always check something and report failure instead.

Right now the test waits for the opener's window to be exposed and reads its frame geometry and the screen's available geometry. If the frame width plus mainFrame's width is more than the available width, it calls QSKIP. When it does not skip, it checks that the frame does not intersect mainFrame and that the available area contains the frame. On a narrow screen, then, nothing is asserted. The run still comes out green, and a broken placement could hide behind that.

I'll keep the same condition but turn it into a QVERIFY2 that requires the summed widths to be at most the available width. I'll keep the message text close to what it is now and add a comment explaining the choice. I'm not adding a fallback check for narrow screens. On such a screen the side-by-side expectation has no meaning, so failing loudly is more honest than passing quietly. This fits the other tests, which are moving away from skips and timing guesses toward assertions that pin down behaviour. The only edge case is exact equality, which still counts as wide enough.